The Nordic directories (Norway's Gule Sider, Sweden's Eniro, Denmark's Krak) are listed in the catalogue only as plain entries next to sources that have no working adapter. Searching them gives no listings. I want them served by a real adapter that reads the JSON-LD business listings these sites publish. I also want them covered by the same shared adapter tests that already check the Gelbe Seiten and OpenStreetMap sources, so a regression is caught early.

Today buildCatalogue registers no_gulesider, se_eniro and dk_krak through the generic add helper, the same way as Herold or PagesJaunes. They have no parsing behind them. The three sites probably share one page layout, a search path ending in a per-country word such as "bedrifter" and an ItemList in a JSON-LD script. So I plan one Eniro source configured by a site record: id, country, language, display name, base URL and path word. The catalogue then pushes one Eniro per entry from eniroSites(). Three near-identical classes would drift apart, and the site list keeps their ids in one place. The JSON-LD readers go in a shared module because other directories will likely want them.

In the adapter test file I add an EniroWorld next to GelbeSeitenWorld and OSMWorld and register it under "no_gulesider" in kAdapters. That way every shared scenario runs against it. I build the source from an EniroSite that points at the FakeSite URL, so no real host is involved.

serveListings builds one @graph holding an ItemList of kListings Dentist items. Each item has a name and a business URL of the form /firma-N/ID/bedrift. The comment notes that real pages hold 25, so pagination isn't exercised here. The request path is "/zahnarzt+berlin/bedrifter", which pins how the source builds its search URL from the query and the path word. serveBlock answers 403 with an "Access Denied" title, so the shared block test checks that the source reports a block and doesn't return an empty result. I still need to check how the shared scenarios phrase the query, so the path matches exactly.